The horizontal-pipe heat transfer coefficient has two entry points: one that returns only h and a separate "detailed" variant that returns every intermediate term. Each pipe calculation has to pick between them. I want a single call that returns h and, when the caller asks, also fills in the intermediate terms. The vessel coefficients should follow the same pattern, and the pipe calculations should keep their air-data flag.

Today BareCase and InsulatedCase call HTChpDetailed and take two things from the returned HTChpTerms: h, and the outsideAirData flag. BareCase ORs that flag into beyondAirData. InsulatedCase copies it into c.flags.outsideAirData on each pass. HTChp itself is only a thin wrapper that discards everything except h. That leaves two names for one computation. The vessel code is moving to one call per coefficient with an optional out-pointer, and I want the pipe coefficient to match. So HTChp will take an optional HTChpTerms* that defaults to nullptr. When the pointer is given it receives the whole struct, and the function returns h either way.

At both pipe call sites here, and in the other pipe-line file, I zero-initialise an HTChpTerms, pass its address, and keep reading h and outsideAirData from the struct exactly as before. That way the flag logic stays untouched. Calls that pass no pointer must behave exactly as the old HTChp did. A test should check two things. First, h returned with a pointer equals h returned without one. Second, outsideAirData still becomes true when Tm or Ts goes past the data limits.